The edit path reads a text through the same routine that `check` uses, and that routine always hunts for records the tree hides. The edit path never uses those notes, because it compares records and tree whole, and finding them costs far more memory than the parse. Edits should skip that work. The findings `check` prints should stay exactly as they are now.

At present `read_text` parses the text through `Reader`. It then calls `find_hidden_records` with the flags, stable-sorts the findings by offset, and drops notes whose place already has a warning. `find_findings` just returns those findings. The editor's `read` calls `read_text` too, so every edit pays for the hidden-record search even though it only needs the warnings and headers. Only the hidden-record search uses the flags, so `read_text` needs no flags at all.

I'll remove the flags parameter from `read_text` and have it only read and sort the warnings. The hidden-record search, a second sort and the de-duplication move into `find_findings`, so `check` output stays the same: notes merged in text order, and no note where a warning covers the cause. A second sort is needed because the notes arrive after the warnings. The sort is stable, so findings at equal offsets keep their relative order. I'll pull the comparator into a small `sort_by_place` helper. The header comments need updating, and the editor's caller must drop the flags argument. A test should check that `check` output is unchanged on texts where a cut key has both a warning and a hidden-record note. It should also check that edit readings contain no notes.